The bench tests drive simulated serial loggers on a virtual clock. A helper thread polls the devices every few hundred microseconds of real time. Because of that, when a device replies depends on how threads get scheduled, not on virtual time, so the tests can be slow and flaky. The serial devices should answer deterministically inside the virtual sleeps of the code under test. The USB server still has to keep being served while the link waits for replies.

Right now Bench starts one helper thread that loops until stop. Each pass reads clock.nowMs(), pumps the source, the target and the USB server, then sleeps 200 microseconds of real time. The code under test advances virtual time by sleeping on the clock. Whether a device has answered by the time the sleep returns therefore depends on the real-time race with that thread. The fix is to pump the serial devices from inside the clock's sleep, through a sleep hook that pumps the source and, if present, the target at the current virtual time. Every serial exchange then happens on one thread, in a fixed order. The USB server cannot move onto the hook: the link blocks on its socket waiting for each reply, so nothing would ever pump it. It keeps a dedicated real-time thread, which now only starts when usb exists.

Because of that, teardown has to change. The destructor clears the hook after manager.Stop() so no callback reaches devices being destroyed, and it joins pump only if it is joinable. Other single-device tests probably move to an attach/detach helper on InProcessSerial in the same way. A test should pin down that serial exchanges complete within virtual sleeps without any helper thread, and that both the USB and non-USB benches shut down cleanly.